Two problems show up when importing an applet block from a page. First, text taken from the page, such as a name in a list or a message, can hold control characters like line breaks or escape bytes. Printed as is, it splits into lines of its own or garbles the terminal. It should be shown with those characters visible instead. Second, parsing a page quietly resets libxml2's error handlers to nothing afterwards. That wipes out whatever handlers the calling thread had installed, when it should leave them as they were.

Today QuietParser installs ignoreMessage as the generic error function and a lambda as the structured error function, with itself as context. The lambda sets encodingFailed for i18n or unsupported-encoding errors. The destructor then calls xmlSetGenericErrorFunc(nullptr, nullptr) and xmlSetStructuredErrorFunc(nullptr, nullptr). That does not restore anything, so any handler the caller set earlier on this thread is lost. These handlers are per thread, so the fix is to read xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext in the constructor's initializer list, before replacing them, and put them back in the destructor. Copying is already deleted, so the saved values cannot be duplicated. Nested QuietParsers unwind correctly as long as they are destroyed in reverse order, which scoped use gives.

For display I want a helper next to NoteLines, ShownPageText. It takes a string_view and returns a copy in which '\n', '\r' and '\t' become their two-character escapes. Any other byte below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits. I compare on the unsigned value so bytes of 0x80 and above are left alone, which keeps UTF-8 names intact rather than escaping every multibyte sequence. The header needs the declaration with a comment. Callers that print page-derived names, such as the block listing and messages, probably need to switch to it, and that still needs a look. Separately, the help text for --force gets clarified to say it never replaces the page itself.

Tests should cover the following. A name with a newline comes out as a single line with a literal backslash-n. ESC shows as \x1B and DEL as \x7F. Non-ASCII UTF-8 passes through unchanged. A handler installed before parsing is still in place afterwards.